The NCD line parser always spreads its work over every processor but one. On a machine that other work already keeps busy, those extra workers only wait for processors and for each other, and they slow the parse down. The parser should take only as many helpers as there are processors free right now.

Today Parse_NCD_lines, when it gets no thread count, uses hardware_concurrency minus one, with at least one. It ignores load. The kernel's /proc/loadavg gives a count of runnable threads in its fourth field, written as "runnable/total". That count includes the caller, so processors minus runnable is the number free beyond our own thread. I split this into a pure parser that returns -1 when there is no count followed by '/', and a free_processors wrapper. The wrapper clamps the result to between 0 and processors minus 1, and falls back to processors minus 1 when the count cannot be read or is below 1. The parser caller still keeps at least one thread. I prefer this to the load averages themselves, which are smoothed over minutes and lag behind what is happening now.

The test pins down the parser on normal lines, on one with no trailing newline, on one with an empty count, on one without a '/', on short lines and on empty text. It also checks that free_processors stays at 0 or above and below the processor count. The label of the existing NCD test case needs to say "free processors" now.